Reading a file that belongs to a set left half in place by a killed step should finish or undo that set first, and nothing else in the folder should block or change that. Unrelated files that only look like set journals may sit beside it: a user's own file at a journal-like name, another set's journal that cannot be read, or another set's damaged journal. Each of these should be left untouched and never make the read fail. Reading a file that belongs to no set should recover nothing.

A read goes through RecoverFileSetsOf, given the path being read. It should recover only the set that path belongs to, counting the serial-position master as a file of its master's set. Today the folder can also hold dot-prefixed ".set" files that are not that set's journal. One is ".my notes.set", a user's file at a journal-like name. Another is ".Other.txt.set", whose bytes are the header followed by a truncated record. A third is ".Closed.txt.set", which we cannot read at all. If recovery scans or parses every journal in the folder, any of these can make a read fail or get touched. I need to check how the code picks journals, and probably narrow it so it opens only the journal of the set being read and ignores the rest.

The test should kill a commit at step 9 so the set is half in place, then drop those three files in. It should chmod the closed one to 0, but only when not running as root, since root reads it anyway. The test then reads S1.txt and expects no error and the earlier contents restored. The set's own journal ".S.txt.set" should be gone, and every other file should be byte-for-byte as written once its mode is restored. A last read of an unrelated "other.txt" should also report nothing, which pins down that foreign journals never turn into an error for files outside any set.